When the timing simulator runs with --pty alone, the race day starts as soon as the simulator launches. The first records are written before any program opens the pseudo-terminal, and they are lost. The program's own flush on open can drop them too. The day should start only once the program has opened the line, or at the first TCP client if that comes sooner. A --start-now option should keep the old immediate start. On shutdown, bytes the program has not read yet should not be lost.

Right now the setup code calls StartDay() immediately unless a tcpPort is set. A pty-only run therefore plays its opening records into a master that no one is reading. The drain check at quit uses serial_->Backlog() == 0. For a pty that count is only our own queue. It says nothing about bytes still sitting in the slave that the program has not read, and those vanish when the master closes. I'm replacing Backlog() with a Drained() predicate so that each line can decide what "closing loses nothing" means. A device line still counts bytesToWrite() as before. A pty is drained only when nothing is queued and the peer is not open.

For the start, I'll have PtyLine call onOpened, and in that callback start the day if player_ has not started. When both pty and tcp are enabled, whichever arrives first wins. The TCP path probably needs a matching started() guard, which I still need to check. A device line gives no sign that its peer opened it, so it keeps the immediate start. --start-now bypasses every wait. While waiting for the line, the simulator prints which event it is waiting for. Tests should pin down that --start-now parses and that it defaults to false.